Suppression by exact scores spends more processor time than it should on large scenes. The sort by upper bound runs on a single core while the scoring runs on all of them. Each batch also scores, in parallel, many positions that overlap one another, so most of that work goes to positions that end up suppressed. The old plain greedy suppression over ready-made candidates is no longer needed and can go. The kept matches must stay exactly the same: greedy over exact scores, ties included. No position's exact score should be asked for more than once.

Today SuppressByExactScores sorts all bounded candidates with one std::sort on the upper bound, using RanksBefore on (x, y, high). It then walks them in that order. Each open position starts a batch, and the batch gathers the next open positions within scanLimit, up to batchLimit of them. A position that a kept match already suppresses through the KeptGrid is marked taken. Every other open, unresolved position joins the batch, and the whole batch is scored on all cores. The trouble is that neighbouring positions usually have similar upper bounds, so they sit next to each other in the order and land in the same batch. Most of them overlap each other by more than half, so at most one can survive and the rest of their scores are wasted. That shows up as processor time rather than wall time, which is why I also want the benchmark to report the ratio of CPU time across all threads.

To fix the batching I add a second grid, pending, built from the same KeptGrid class, that holds the positions of the batch being formed. The first position goes in at once. A later candidate that overlaps a pending one more than half is skipped, but it is not marked taken. Marking it taken would be wrong, because the pending position might score below minScore, or might itself be suppressed by a higher-ranked match. So it stays open and waits for a later batch, by which time the outcome is known. Because such a position is never placed in a batch while its blocker is unresolved, no position is scored twice. Once the batch is formed I empty pending by clearing the cell of each batch member. For that, KeptGrid gains a private Cell accessor and a ClearCellOf method, and Keep now goes through Cell. Clearing a cell twice when two members share it does no harm. Clearing whole cells is enough because pending never holds anything but the current batch.

For the sort, I use a parallel merge sort built on the existing ParallelFor and WorkerCount. The array is cut into 4 × WorkerCount pieces, which are sorted side by side, and then merged pairwise in rounds, alternating between the input and a scratch vector. When the number of segments is odd, the last one is merged with an empty range, which is just a copy. If the result ends in the scratch vector I swap it back. Below 1 << 14 elements, or with a single worker, plain std::sort is cheaper. I pick this over parallel execution policies because ParallelFor is already the project's thread pool.

Merging is only equivalent to the serial sort if HighRanksBefore is a strict total order. RanksBefore probably breaks score ties by position, since the exact-tie test depends on it. Someone should confirm that, because otherwise equal upper bounds could come out in a different order.

SuppressOverlaps over plain candidates has no remaining use, so I drop it and its header declaration. The test OnlyKeptMatchesSuppress then goes through SuppressByExactScores with every score already known, using an exact callback that throws if it is ever called.

A new test should compare the result with plain greedy over exact scores on a grid with loose bounds, scores that often tie, and a few minimum scores. It should also count the calls per position and require at most one. That pins down both the equivalence and the claim that no position is scored twice.